An LWO object with many points and many surfaces that use a projected image map makes the reader build a per-point coordinate map for every such surface in every layer. The cost grows as points × surfaces, so a small crafted file can exhaust memory. Such files should be rejected with a clear error before any of these coordinates are allocated.

Right now generateTextureCoordinates walks every surface in the object once per layer. For each surface with an image texture that has a planar, cubic, cylindrical or spherical projection, it creates a new TXUV map with one entry per point in the layer. Nothing bounds the product. The file itself stays small, because points are cheap and surfaces are cheap, yet 70 000 points across 240 projected surfaces already comes to about 16.8 million entries. I'll pull the texture selection out into a projectedTexture helper. That way I can count the entries first, using the same rule that decides which surfaces get a map, and then reuse it for the generation step.

The count has to build up across all layers, so postProcess owns a running total and passes it in by reference. I check the total before any map for the current layer is built and throw LwoFormatError, naming "generated texture coordinates", once it passes 1<<24. The test should confirm that read returns null and that the error text carries that phrase.